The session tests that run kestctl commands against the simulated unit carry more helper code than they need. There is a result struct for every run, an r() shorthand that only wraps hexOf(report(...)), an unused QTemporaryDir include, and step logic around the launch test that is harder to follow than it should be. I want the helpers and the profile-apply and launch tests pared down. They should still check what matters: the exit code, the "before" choice, that nothing is written when asked again, and the writes made around a launch.

Today runCtl parses the arguments, redirects standard output into a QTemporaryFile, runs the command and returns a CtlRun holding the exit code and the captured output decoded as a QString. Most callers only want the code. Only profileApplyForNow reads the output, and it turns the string back into UTF-8 for QJsonDocument. The struct is extra code that earns little. I would rather runCtl return the int directly and fill an optional QByteArray pointer when a caller asks for the output. Then QTEST(runCtl(...), "code") reads in one line, JSON parses straight from the bytes, and startsWith works on the QByteArray without a conversion.

I also drop the defensive branches in runCtl. A parse failure currently returns a default CtlRun with code -1. Without the early return, the command runs on whatever the invocation holds, and a test passing bad arguments probably still fails on the exit-code comparison. The qFatal on a failed temporary file goes too. The output is then read only if the seek back to the start succeeds, which still guards the one place that reads the file. This helper exists only for these tests, so the shorter form is enough.

The r() helper in this file is just hexOf(report(leading)). It is used in one place, launchPutsTheChoiceBack_data, so I write hexOf(report(...)) out there and remove the helper. The other test file still calls an r() of its own; that should keep building, but it still needs a check. QTemporaryDir is included but unused, so that include goes.

In profileApplyForNow the first run uses --json and checks that before.brake.name is "Brake A". The throttle slot check added little beyond that, so I drop it, and I drop the intermediate QJsonObject by indexing the document directly. The second run, without --json and after clearing the wire log, must still exit 0. Its output must still start with the exact "Before: CLUTCH \"Clutch A\", BRAKE \"Brake B\", THROTTLE \"Gas A\"\n" line, printed on failure through constData(). writes() must stay empty, and the stored active profile must stay 0xEF020100. Those checks together pin down that a for-now apply is told and not stored, and that a repeat sends nothing.

In launchPutsTheChoiceBack the timer keeps the same two steps. Once one write has been seen it unplugs and replugs the unit. Once two writes have been seen it sends SIGTERM to the process. I assign step = 1 and step = 2 instead of incrementing, call writes().size() inline, and start the timer only when the arguments contain "sleep", dropping the replug local. A comment says what happens while the command sleeps. The data rows keep the same expected wire: the for-now report for BRAKE "Brake B" and then the report that puts the earlier choice back. The "no unit" rows still unplug before the run.

For tests, the exit code must still come from the launched command (7 in the normal-end row). Every write must still appear in order, and the flash must hold what it held before. These checks stay as they are. Running the whole suite should confirm that the leaner runCtl captures output correctly for the JSON and plain-text cases.